A full check of an installed game reads every local file to compare it with the manifest, and for a large install this can take a long time while the updater shows nothing. On a terminal the progress line sits still, and the JSON output emits nothing until the plan arrives, so the user cannot tell whether the tool is working or hung. During the comparison, the terminal line should name the file being read, and JSON consumers should receive events giving the bytes compared so far out of the total to compare. Once downloads begin, the bars and status should follow the downloads instead.

Today the synchroniser plans in one parallel pass. Each worker calls PlanEntry, which converts the manifest path, inspects the tree entry, and reads the file's fingerprint when the entry is a regular file and its size fits. Only then does ReportPlan run. The fingerprint reads are the long part, and nothing reports on them. The job has no counters for them, and the single pass means nobody knows the total bytes to read until every file has already been read.

To report a fraction, I need the total before any reading starts. So I will split planning into two passes inside a new Compare. The first pass is cheap: in parallel, it fills each plan's relative path and the TreeEntryState from tree_.Inspect. Between the passes, I sum state.size over the entries worth reading. The second pass fingerprints those entries. The "worth reading" test has to be one predicate used both for the sum and for PlanEntry, or the total and the bytes read will drift apart. I'll pull it into WorthReading: the entry is a regular file, and either there is no signature or the size matches the manifest. That keeps the existing rule that only a signed size binds. A rough total from manifest sizes would be simpler but wrong, because unsigned manifests read files regardless of the size they list.

The per-block feedback comes from the fingerprint code. ComputeDescriptorFingerprint gains an overload that calls back with each block's byte count. I'll assume tree_.Fingerprint grows a matching callback parameter; that needs a look in the tree class. A CheckProgress object, constructed from job_ and bytesToCheck, will own the job's Comparing, BytesToCheck and BytesChecked fields and emit the kCheck PassEvent. A scoped CheckProgress::File per entry will name the file being read for the terminal line and add bytes as they arrive. Keeping this in its own header stops the synchroniser from growing bookkeeping code. Because workers run in parallel, the counters must be atomic and the events must be serialised. Ideally the events are throttled too, so a gigabyte file does not flood the JSON stream.

Several edge cases matter. If the job is cancelled, both passes skip their work. PlanEntry now returns early for entries not worth reading, but it still sets isFolder and baseMode first, as before. upToDate keeps its old meaning, since the early return covers the regular-and-size-fits condition. Zero bytes to check must not divide by zero anywhere. The JSON test expects the first check event to report zero and the last to equal the total, with strictly increasing values, so CheckProgress should emit an initial zero event and a final one. It also should not repeat equal values.

After ReportPlan, if there are downloads, I'll clear the current file and reset FilePercent and TotalPercent. Otherwise the bars keep showing the comparison's last file and percentage while downloads begin. The check-only path returns right after ReportPlan, so the reset doesn't matter there.

The tests should pin two things. First, in JSON mode a full check sends check events before the plan, with the total bytes of the installed files present in the manifest, starting at zero, ending at the total, and strictly increasing. Second, under a pseudo-terminal, a large sparse file listed only in the manifest keeps the line showing the file being compared by name. The patch server helpers for that sparse entry and the manifest-only listing come with it.